The command-line call mode parses its arguments JSON with no bounds, so a deeply nested or oversized argument can end the process. It should reject such input with a clear reason. This gives it the same guard that the page bridge and browser server now apply.

Right now runCall hands line.argumentsJson straight to Json::parse with exceptions off. It only checks is_discarded, and on failure it prints a fixed message with no detail. Nothing limits size or nesting depth. A deeply nested value that gets copied or destroyed later can probably overflow the stack, and the HTTP client comment describes that same danger. The bridge paths now go through shared dispatch with bounded limits. So I want the CLI entry to use the same bounded parser and the same kBridgeMessageLimits from server/BridgeDispatch.h. Then this third door is not looser than the other two.

I'll call parseJsonBounded and append the returned error message to the existing "must be a JSON object" text. Then I'll move the value into args. The old code did not actually check for an object, so I still need to look at whether parseJsonBounded does. A test should cover an over-deep argument string, which must exit with 1 and print the reason, and ordinary valid arguments, which must still run.